The unit tests repeat checks that other suites already own. The codec test pins specific command-line names and rejected strings that the export-command tests also cover. Trim the duplicates so each behaviour is asserted in one place, and point readers to where that place is.

In TelemetryVideoCodecTest, EachCodecIsFoundByExactlyItsNames round-trips every codec through fromRawValue and fromCommandLineName. It also hard-codes "prores" and "hevc" and rejects "" and a Russian raw value. The literal names are what the command line accepts, and ExportCommandTest is the place that owns that contract. Keeping them here means a rename has to be fixed in two suites. I keep the loop, because it is table-driven and checks that each row's names lead back to that row. I also keep the single "ProRes" rejection, since it pins that command-line names are matched exactly and case matters.

I extend the header comment so it names ExportCommandTest as the home of the command-line names, which keeps the coverage easy to find. Similar trimming probably happens in the sibling test files, such as the HEVC checker, exporter and renderer tests, each with a pointer to its owning suite. Nothing in the code under test changes. The remaining assertions should still pass as they stand.